In the identity header row, long values such as a trainer name can run past the start of the next column and overlap it. The last column's value can also overlap the comments area. Each value should stay within its own column's space so the header stays legible.

Right now the header draws the labels at size 10 on line 31. It then switches to size 8 and, for each column, splits the value with splitIdentityValue into an optional upper and lower line, drawn at y 30 and 29 with plain text at column.x. Nothing limits the width, so a long value just runs into whatever sits to its right. I need each value bounded by the space its column actually has. For every column except the last, that space is the next column's x minus its own x. The last one, the trainer, has no neighbour, so its limit is where the comments start, which I'm setting as a constant at 13.

I'm switching from a range-for to an indexed loop so I can look at columns[i + 1]. I'm routing both lines through cell with that room, which probably fits or clips the text to the width. I still need to check that cell exists and handles this as intended. The widths come from the columns' x values themselves, so nothing per-column is hard-coded. A test should give an overlong value in a middle column and in the trainer column and confirm that neither one's upper or lower line goes past its boundary.